Our C++ sources are laid out to a wide line width, and short function bodies are packed onto one line. This makes them awkward to read side by side and in review. Reformat the whole tree to one narrower, consistent style with no change in behaviour.

Today the formatter lets lines grow past roughly 110 characters. Examples are the second `Render` overload here, `Paint`, `Measure`, `AddCommand` and the `SetBlackPictureSource` call, and they read badly in split views. It also collapses one-statement bodies such as `SectionFont`, `CopyrightFont`, `FormCreate` and `Content` onto one line. Fixing this by hand would drift again, so I want to tighten the shared formatter settings. I will make the line width narrower and stop placing short functions on a single line, then rerun the formatter over every source and test file at once. That way headers and their definitions wrap the same way, and the trailing comment on `Measured` is settled by the formatter.

Nothing here should change behaviour. Only whitespace and line breaks move, including the lambda passed straight into `EXPECT_EQ` in the display test. So the existing tests, such as the prepared-versus-rendered picture comparison, should pass unchanged. I still need to confirm that the build is clean. Running the formatter again should produce no further edits, and any format check in the build should be updated to the new settings.